Reading a settings store can hang the program for good when a FIFO sits at the store's file name. It can also read without end when a device is there. Reads should never wait: a FIFO, a device or a folder at that name should be refused at once. The caller should be able to learn which file failed and why, and a store that is not well-formed should be reported as unreadable.

Today `SettingsStore::read` hands the file to QSettings, which opens it by name and waits. A FIFO at the store's path therefore blocks forever, and a device is read without end. The only signal a caller gets is `ok`, with nothing saying which file failed or why. `write` already takes an `errorText` that names the file. I want `read` to match it, so I add an optional `QString* errorText` after `ok`. Its default of nullptr keeps existing callers compiling.

The store has to be read through the outside files' gate in platform/OutsideFile.h, which takes a regular file only and never waits. That means I parse the bytes myself, following QSettings' INI rules. I could check the file type before opening it, but something could be swapped in between the check and the open, so opening through the gate is the real fix.

`contains` reads too, so it should return false when the store cannot be read, and its comment should say so. Tests should pin down:
- a FIFO, a folder and a malformed file each give `ok` false with `errorText` naming the file;
- escaped keys, quoted values and "@@" values read back the same as QSettings wrote them.